When the program connects to the AGW engine, the main window says "connected" as soon as the TCP connection opens. Some engines accept the connection and then never reply. The window still shows the link as connected, and every send is silently swallowed. The operator should only see "connected" once the engine has actually answered on that connection. An engine that stays silent should be dropped and tried again, and the window should say that it does not answer. When a connection goes down, the status should also say why: the engine closed it, or the data stream could not be trusted.

Today onConnectionUp clears the links and engine info, resets the intake, and writes the 'm', 'k' and other start-up requests. Then linkStateChanged(true) goes out, and the main window treats that as connected. onConnectionLost reports every link down and emits linkStateChanged(false). Nothing checks whether the engine ever replies. The first 'R' version reply only feeds engineInfo_ and the start-up text. A silent engine therefore looks exactly like a working one, and the transport never leaves it.

I will treat the first 'R' on a connection as proof that the engine is alive. I will add a single-shot answerTimer_, with its interval taken from a new answerTimeoutMs in LinkTimings (default 5000). It starts in onConnectionUp, with answered_ reset to false. In onFrame, the first 'R' sets answered_, stops the timer and emits a new statusChanged(LinkStatus::Answering). If the timer fires first, onNoAnswer sets leftSilent_ and calls transport_->dropConnection(). The existing reconnect path then retries, as it does after a lost connection.

Before doing anything, onNoAnswer returns if answered_ is already set or the transport is not up. This covers a timeout that races the reply or the connection going down. onConnectionLost chooses the reason once: NoAnswer if leftSilent_ is set, BadFrame if transport_->lastError() is non-empty, otherwise Lost. It then clears leftSilent_, stops the timer, and emits statusChanged after linkStateChanged(false). I am keeping linkStateChanged because other code may still rely on it. The program wiring moves the window to statusChanged, and Form1's engineMoved handler stops showing "connected" itself.

Tests need a way to collect the statuses. The existing reconnect test should also check that the second status is Lost when the engine closes mid-frame and BadFrame for garbage, followed by Answering. A new test uses a silent fake server with a short answer timeout. It checks that the link sends 'R' at least twice, so the connection really was dropped and reopened. The first status should read "Engine at h:1 does not answer". After the server starts answering, the last status should be Answering, and every status before it should be NoAnswer.